The headless command line can write an I/O list from a design but cannot take one back. A user who keeps I/O names in a spreadsheet has to retype them in the editor. The command line also has no way to work with block files: it cannot list which blocks exist, including damaged ones, and it cannot drop a block into a design. I want both from the command line so scripts and build jobs can name I/O from a spreadsheet and assemble designs from blocks. Both need clear exit codes, and the overview help must describe them.

The command table in `Commands()` is the single place where a command gets its name, its usage line, its summary, and the options it accepts. There are two option sets: options that take values and bare flags. `PrintOverview` walks that table and then prints a fixed paragraph about exit codes. Today that paragraph maps exit 1 to check, diff and merge, and exit 3 to a design that cannot be opened. Two new commands mean two new entries, two new headers included at the top, and a rewrite of that paragraph. It has to stay accurate, because scripts branch on these codes.

For importing names I add an `import-names` entry. It takes `-o` and `--type` as value options and `--create` as a flag. It should read what `iolist` writes, so round trips work, and also a plain number,name list, because that is what people paste from spreadsheets. A few edge cases need decisions. The type can be inferred from the file name the way `iolist` names its files. Encodings include the code page, UTF-8 and UTF-16. A number that no element has is reported as unknown, or created in a free column with `--create`, but only within the configured count. Any malformed line cancels every change, so a half-applied file never happens. The design is saved in place without `-o`, and only when a name actually changed, so the timestamp doesn't churn. Exit 1 covers malformed lines and unknown numbers. The overview phrases this as "rows reported (import-names)", so I need to check that the summary and the overview don't drift apart.

For blocks I considered two separate commands. I chose a single `block` command with `list` and `place` subcommands instead, which keeps the top-level list short. It accepts `-o` and `--cell` as value options. `list` defaults to the user's block folder and the installed blocks, or the blocks folder beside a given design, and exits 1 when a block is damaged. `place` pastes the block with fresh consecutive ids and keeps only the wires inside the block. The block's other inputs stay unconnected and its I/O elements are left out, the same as an interactive paste. Exit 3 now also covers an unreadable names file or block.

Tests should cover several things. A round trip of `iolist` followed by `import-names` must leave names unchanged. A malformed file must leave the design byte-identical and exit 1. `--create` must respect the configured count. Type inference from names like `ainputs.txt` needs a check. For blocks, `block list` must report a damaged .lgb and exit 1, and `block place` must land the block's top-left element on the given cell with new ids.